The burn log and the files we replace in place need sturdier handling. A crash can leave a half-written last line in the log, and it stays there for good. Today a log cannot be kept open for appending, measured, read back or cut short. Temporary files made beside a target should also never be created through an existing link. The log should drop a torn record when reopened, so a crash never leaves a corrupt entry.

CreateNew opens with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC, and WriteAt opens a path, writes, fsyncs and closes. Nothing keeps one descriptor open for appending. Nothing reports its length, reads part of it back or shortens it. That is what an append log needs: on open it reads the tail, finds the last line end, cuts anything after it, then appends. So I am adding OpenAppend, which opens with O_APPEND | O_CREAT plus O_CLOEXEC, 0666. I am adding FileLength through fstat, returning -1 on failure. Truncate uses ftruncate, and ReadAt uses pread. The last two retry on EINTR. pread does not move the offset, and with O_APPEND every write goes to the end anyway, so the trim and later appends do not interfere. The Windows file gets the same four through _wopen, _filelengthi64, _chsize_s and a seek-then-read, and the header declares them.

For the temporary names, which are now random and redrawn when taken, I am adding O_NOFOLLOW to CreateNew. This makes "never through a link" explicit beside O_EXCL, and a failure still leaves exists false unless errno is EEXIST. ReplacingFile stops retrying on any other error, so I should check which errno a link produces. Tests should pin down several things. A log ending without a newline is cut back to its last full line on reopen. ReadAt past the end gives a short count. FileLength matches after Truncate. CreateNew on a path that is a symbolic link fails without touching the link's target.